Each dialog module (change acts, price sync, tracking, doc dialogs, import wizard) hooks into the view through its own bespoke setter, such as SetChangeActsDialogRunner. Tests have to know every setter to install a dialog and to clear it afterwards. The modules should instead register their dialogs as commands in one shared command registry that the view dispatches through. Tests and benchmarks should register and unregister handlers the same way everywhere.

At present RegisterChangeActsDialog takes no arguments. It installs a lambda through SetChangeActsDialogRunner that receives a parent widget and a CVelmDoc. The lambda runs CDocChangesReportsDlg and returns a CFrameServices::Requests carrying the print and exportHtml flags. The test then clears the runner with SetChangeActsDialogRunner({}). Every dialog module repeats this pattern with its own signature, so there is no common way to look up or remove a handler. I'm moving the registration onto a CCommandRegistry that is passed in as a parameter rather than a hidden global, and this test passes the one returned by Commands().

The handler is keyed by kCmdChangeActs, so the dialog source needs ViewResourceIds.h. It takes a CCommandContext, and its document can be null. In that case it returns a default CCommandResult without opening the dialog. After DoModal it sets code to 1 and fills output.print and output.exportHtml. This test includes CommandRegistry.h, passes Commands() at registration, and unregisters kCmdChangeActs where it used to reset the runner. It should still pin down that the act BI-7 is saved as last_selected and that the print request reaches the frame. The other modules' tests and the import benchmark get the same treatment.